While a log is being opened, a second open request is held as two separate members: the path, and a flag saying whether one is waiting. These can drift out of step. A waiting request should be a single value that is either present or absent. Queuing, cancelling and opening it next should behave exactly as before.

Today OpenLogFile, when called while Opening is set, stores the path in PendingOpen and sets HasPendingOpen. If a load is running, it asks for cancellation. The loop in the first caller then checks HasPendingOpen, clears it, and copies PendingOpen into odOpen.FileName. Nothing forces the two members to change together. The stale QString also lingers after it has been consumed. An empty path can only be told apart from "nothing queued" by reading the flag. I want one std::optional<QString> in the header, with a short comment saying what it holds, and the bool dropped. I'd rather use that than keep a plain QString and test isEmpty(), because an empty path is not the same thing as no request.

At the consume site I take the value and reset the member in one step with std::exchange, which needs <utility>. That leaves PendingOpen empty before the next open can queue another request. A later request still replaces an earlier one, as now. A test should queue two opens during a load and check that only the last is opened next. It should also check that the loop then stops, and that an empty path can still be queued.